Two cases in tuned regions go wrong today. A named constant used as a kind, such as DP in REAL(KIND=DP) or 1.0_DP, is treated like an ordinary region variable. A passed open-shape array can be allocated or deallocated inside the region. Kind constants should stay constants in the generated routines. Changing the bounds of a passed array should be rejected with a clear error.

TRegionVar currently records only a name, the variable and whether it is Passed. A named constant that supplies a kind is therefore just another entry, and nothing marks it. I am adding a KindConstant flag, defaulting to false. CollectRegionVars will set it for names found in kind selectors, and those entries are never passed. The generated routines either declare such a constant themselves or take it from the unit's modules. WriteLocalDeclarations must then skip these entries as it skips passed ones, or they would be redeclared as locals. Making them passed arguments instead would not work, because a dummy argument cannot serve as a kind parameter.

I am also declaring CheckAllocatedArguments next to CheckDummyProcedures. It runs in both WalkGeneral and WalkUnroll, right after CheckDummyProcedures. The routines now receive open-shape arrays as explicit shape, followed by dummies for their bounds. Those bounds are the ones the array has when the region starts. An ALLOCATE or DEALLOCATE of such an array inside the region would break that, so the check reports AllocatesPassedArray, once per variable. Tests should pin down two things. A REAL(KIND=DP) local compiles without passing DP. An ALLOCATE of a passed A(:) reports the error exactly once.